The tests for the "permission denied" message are split in two. A table covers how the message depends on the device's mode, but always with the group "dialout" and no owner. A separate test checks the owner-named cases: mode 000 on a root-owned device, and a group-writable device whose owner is known. The rule behind the message is therefore spread over two places and stated in neither. I want one table-driven test that states the rule once and covers every combination of mode, group and owner. Nobody should have to read two tests to learn when the group is named and when the owner is.

Today the table test calls fixui::PermissionDenied with each row's mode, the fixed group "dialout" and no owner. The rows cover 660 (join the group), 620 (a terminal: only the owner, mode 620) and 600 (only the owner, mode 600). The separate test passes a third argument, the owner. It checks that 000 on a device with group and owner "root" names the owner as "root" with mode 000, and that 660 with owner "root" still gives the group message. So the function probably has an owner parameter that defaults to unknown. The rule is clear from the two tests together: the group is named only when it may both read and write, otherwise only the owner may use the device, and the owner is named when it is known. No comment says this anywhere.

I will give each row a group and an owner, with an empty string meaning the owner is unknown. The existing rows keep "dialout" and "". The two standalone cases become rows, and the standalone test goes away. Each row calls PermissionDenied with its own mode, group and owner. A comment above the test states the rule. Keeping the rows in one table with a SCOPED_TRACE legend matches how the other table tests read. The compass tape, Quorlin and serial tests are being folded into tables in the same way.

The rows must pin down both sides of each condition. A known owner must not hide the group message when the group can read and write. A group that may only write (620) must not be named. With an unknown owner the message leaves the owner unnamed, as for 620 and 600. With a known owner and no useful group, as for 000 and "root", the owner is named in quotes. The expected strings, including the octal mode in brackets, must stay exactly as they are now. The only change is where each case lives.